The sidebar's section buttons are weak for keyboard and screen-reader users. Every button is its own Tab stop. Enter does nothing. Screen readers hear plain toggle buttons and do not hear which section is open. Clicking the checked button can untick it even though the section stays open. I want the sidebar to act like a set of page tabs: one Tab stop, arrow navigation, and correct announcements.

Right now each SidebarButton is checkable and uses Qt::TabFocus, so Tab walks through every section. QAbstractButton's default nextCheckState flips the checked state on a click. That lets the button's check drift away from what AppState says is open. Enter and Return are not handled, and the button has the default button role. I'll make it a roving tab stop. The constructor starts with NoFocus and gives the button the PageTab role, and setSelected turns on TabFocus only for the selected button. setSelected also sets the accessible-selected state. nextCheckState becomes a no-op, so only setSelected changes the checked state.

keyPressEvent handles Up and Down, sends Home and End with a large step that clamps to the first or last button, and clicks on Return or Enter. It passes any key with a modifier other than Keypad to the base class. moveFocus looks up the sibling SidebarButtons among the parent's direct children. It does nothing if the button has no parent or is already at an end. Arrowing does not open a section. focusOutEvent repaints so the focus ring clears. Tests should check that there is a single Tab stop, that arrows clamp at the ends, that Enter selects, and that a click leaves the checked state to AppState.